The stroke conversion helpers that decode link data report a decoding failure by writing straight into the process-wide user defaults and using the system clock. Because of this, the conversion tests have to swap the global defaults in SetUp, and they can't easily tell which store a failure ended up in. The error sink tests and the sync service tests have the same problem. Failure reporting should go through a channel the caller supplies, so each test can own its defaults and clock and nothing relies on shared global state.

Right now `decodeLinkData` traces "LinkData decoding error:" and then calls `inkServerSyncErrorHandler(SyncError::decodingError, 0, "")` directly. That handler reaches for `platform::UserDefaults::standard()`. `getAudioFileName`, `getLinkDataFromLinkDataString` and `makeStrokeForInkServer` all sit on top of it. So every test touching conversion has to call `UserDefaults::setStandard` with a fresh `InMemoryUserDefaults` and then read the result back through the global. The handler itself already takes a clock. The missing piece is the defaults.

I could add a defaults parameter to each conversion function. That would make conversion code know about storage and clocks, though, which it shouldn't. Instead I'll pass a `SyncErrorReport`, a callable taking a `SyncErrorType`, down through `makeStrokeForInkServer`, `getAudioFileName`, `getLinkDataFromLinkDataString` and `decodeLinkData`. The conversion source then no longer needs to include the sink header. On the sink side, `inkServerSyncErrorHandler` and `getInkServerSyncErrorReason` take the defaults explicitly, next to the clock. The real program wires a callable over its own defaults and clock. Tests build one over a member `InMemoryUserDefaults` and a `SystemClock`. If the callable is empty, decoding still traces and returns nothing, and there is simply no report. I'll guard the call with a check so a default-constructed report doesn't throw.

Several other places have to follow. The sink tests get a member `defaults_`, and `keptRecord` becomes a member reading it. The localization test's `reasonFor` loses `static` because it now uses member state. The settings-persistence test constructs its `SettingsUserDefaults` locally. `SyncServiceTest` gains an `errorSink()` that captures the store fixture's `defaults_` pointer and a member clock. Every other caller of the conversion functions probably needs the extra argument too, and I still need to look for them. In `ConversionTest`, the lambda captures `this` and refers to `defaults_` and `clock_`. Those members don't have to be declared before it, since the lambda only reads them when it is called.

The conversion tests should check three things. A link-data decode failure sets "inkServerSynchronizeState" to "error" in the test's own defaults. A well-formed link that merely lacks a file name leaves that state unset. Converting valid links leaves it unset as well. The sink tests should keep pinning the kept record bytes, the cancelled-request no-op, and last-failure-wins, now against the member defaults.